The NPA exchange tests have grown heavier than what they check. They carry local helpers for reply images and hex parsing, label strings on every write case, loops that read command files back and convert each packet to hex, and decode cases that repeat one another. The shared settings fixture is also being trimmed: its raw file reader and packet splitter are going away in favour of a single call that returns a command file's packets as hex. The exchange tests should build against the slimmer fixture, stay short and readable, and still pin down the same behaviour.

Today `ExchangeTest` keeps its own `FromHex` wrapper and an `Image` helper that prepends the nine-byte single-setting reply header to some data. `DecodeValues` runs a table of name/data/expected triples through `DecodeNpaValue` and then a second table through `HexString`. `WritesLandInCommandFile` gives every case a label, reads each output file with `ReadFile`, splits it with `CommandFilePackets`, hex-encodes each packet, and does the same for `offline.dat`. Those fixture members are leaving the support header, so this file stops compiling unless it changes along with them.

The fixture's replacement is `SentPackets(path)`, which returns the hex of each packet in a command file with the NPA start packet removed. That takes the place of the read, split and encode loops. It brings the file in line with the sibling catalogue and write-only tests, which are dropping their own helpers at the same time. I prefer it to keeping a private copy of the old packet splitter here, because that would just bring back the duplication the fixture change is meant to remove.

In `DecodeValues` I build the reply image inline: header `A5 00`, then a length byte equal to data size plus six, then `51 E0 E7 00 00 01`, then the data. It is used in one loop only, and writing the bytes out with a one-line comment reads more clearly than a named helper. `FromHex` has no callers, and `<cstring>` can go as well. I keep one zero-length case for `PWRSVR` and mark it as such, and I drop the empty-data cases for `BLANKPGS` and `CUST1NAME` and the empty-name case because they cover no new path. The coverage I keep is: signed four-byte numbers, the write line's data being looked up before the number, on/off values, a byte that is neither a value nor a number, text cut at the NUL, and an unknown name. The hex table reduces to one buffer, checked at length three and again at length zero, with the output first set to "stale" so the test shows that `HexString` overwrites rather than appends.

In `QueryCommandAndReply` the expected query becomes one string with a comment giving the three identifiers in table order. The long-reply filler becomes a `resize` with `'x'`. The expectation of 41 characters stays as it is.

For the write cases I remove the labels and tag each failure message with the case index. The online packet `A5000640E0E70C0000` ends every expected list no matter how the write went: plain values, mixed-case text sent as typed, one-byte and four-byte numbers, a template of a different length, a stop at an unknown name, an unknown value, an item without a colon, and the empty list. So I append it inside the loop instead of repeating it in every row, with a comment saying the printer is always brought back online. That means iterating by non-const reference. Each case still checks that `offline.dat` holds exactly the offline packet, and after the loop the test still checks that an empty path returns -1.

The tests should keep pinning down the result codes (0 or -3) and the exact packet order, including the early stop after the first `BLANKPGS:ON` when `NOSUCH` comes next. They should also keep the guarantee that an offline/online pair brackets every attempt, failed ones included. Before I settle the loop I still need to confirm that `SentPackets` strips the start packet the same way `CommandFilePackets` did, so the expected hex strings hold unchanged.